Writing the screensaver package gives no sign of progress. Once pictures and music are packed into the file, the blob can be large and take a while to write, and the user sees nothing happening. A package that would pass the 2 GiB limit is also only caught part-way through, after much of it has already been written, and the message is a terse English line. I want the build to refuse an oversized package before writing any of it, with a plain message giving the total size in MB and the limit. While writing, it should show how many MB have been written out of the total.

Right now `WriteBlob` reads rainbow.jpg from the index and appends it. It appends the frame picture when the graphics device is ready and a frame is chosen. Then it appends every registered file in turn. `BlobWriter::Append` checks each item against `kLargestSection` only as it arrives. So if the third of many files tips the blob over the limit, everything before it has already been written to disk before `Fail` reports "the package would pass 2 GiB". Nothing reports progress along the way. With the build now able to pack the project's media into the package, both gaps matter: the blob is large enough that writing it takes noticeable time, and a failure near the end wastes all of that time.

Every item's size can be known before any byte is written. The texture is already in memory, and the frame picture is `model.frame_picture`. Each `RegisteredFile` carries its `length`. So I will restructure `WriteBlob`: read the texture first, decide whether the frame goes in, and sum those two with the registered lengths into a qint64 total. A new `Expect(total)` call on `BlobWriter` then records the total and fails at once when it exceeds `kLargestSection`. Its message is translatable and gives the MB figure through `MegabyteText`; that helper probably comes from BuildPipeline.h, which is why I am including that header. The appends then follow with the decisions already made. I am keeping the per-append check in `Append` as a guard. A registered file could change on disk after registration, and the existing comment in the loop already treats that case.

For progress, `BlobWriter` takes a `Progress&`. After each successful append, it calls `ShowProgress` with the percentage and a "written X MB / Y MB" text. I only do this when `total_` is above zero, which avoids dividing by zero for an empty blob. Progress per item rather than per chunk is coarse, but it needs no change to how items are read or scrambled. The texts are translated like the rest of the user-facing strings.

The `Progress` has to reach the writer, so `WriteBlobBagAndTrailer` gains a parameter. `WriteResourcesAndSettings` gains an optional `Progress*` defaulting to nullptr, so existing callers keep compiling. When no progress is given, I use a local default-constructed `Progress` that shows nothing. This keeps the writer free of null checks. `InitProgress` goes before the write and `CloseProgress` after it, so the bar closes whether the write succeeded or failed. The header comment needs updating to say that an oversized blob is refused before anything is written and that `progress` shows the bytes written. The build pipeline should pass its own progress object through.

Edge cases to watch: the total sums sizes into qint64, so summing several large files does not overflow. A project with no texture in the index, and no frame, still works, because both contribute zero. A player stub larger than the limit is still rejected by the existing check before `WriteBlob` runs. The shared bag is still cleared after the write whatever the outcome.

A test should give the build a recording `Progress` and check that writing texts are reported during a build that packs media. Ideally a second test sets up registered lengths summing past the limit, probably through fault injection. It should check that the build fails with the size message and that no registered item was appended. A normal build without a progress object should produce the same package as before.